Two height imports misbehave on bad or oversized input. A BMP file that ends early still imports: the missing rows are silently filled in, so the user gets a grid of partly made-up heights with no warning. It should be refused with the usual "cannot open file" error (E1115). Separately, a valid USGS DEM with more points than a grid may hold is reported as an invalid DEM, while other formats say there are too many points. Every format should give the same too-many-points message and leave the current grid untouched.

Today `LoadHeightPicture` refuses a picture whose header size exceeds `ImportPointLimit()` and then hands the file to the image reader. For BMP, Qt's decoder accepts a file cut short and makes up the rows it lacks, so `reader.read` succeeds and the result is never null. Checking the decoded picture afterwards tells me nothing. On the USGS side, `ReadUsgs` throws one `EUsgsData` for both "count < 1" and "points > ImportPointLimit()". `ImportUSGSDEM` catches every `std::exception` as `UsgsInvalidText`, so the over-limit case reaches the user under the wrong message.

For the BMP, I compute from the headers how many bytes the pixels need and compare that to the file size before decoding. I can only do this for uncompressed data, meaning compression 0 or 3, and for the 12-byte OS/2 header. Run-length or embedded-picture files give 0, which means "cannot tell", and fall through to the reader as before. Height can be negative for top-down images, so I take its absolute value. Rows are padded to four bytes. I peek through a separate `QFile` rather than the reader's device, because the reader carries on from wherever its header parse stopped. When the file is short, I clear `picture` and report `FileOpenErrorText` with E1115 and a detail line giving held and needed bytes. The pixel-limit check stays first, so an oversized header still gets the too-many-points message.

For USGS, I don't want to lose the fact that the over-limit case is still a data error for any caller catching `EUsgsData`. So I add a subclass, `ETooManyPoints`, derived from it, throw it only for the limit, and catch it before `std::exception`. It is reported as `TooManyPointsText`, still under E1120. Splitting the condition also keeps the "count < 1" wording for malformed lengths.

Edge cases: the test BMP uses width 201 so that, depending on the bit depth the writer picks, the row padding matters. Cutting to a third of the file leaves the headers intact, so the byte count is known and the file is clearly short. A header-only or garbage file is still caught by the existing "bmp garbage" and "bmp huge" rows, which must keep producing E1115.

The bad-input table gets a "bmp cut short" row expecting Failed, the open box and E1115. A new test sets `ImportPointLimit()` to 99 and restores it through a small RAII guard, so other tests are unaffected. It then imports three sound files of exactly 100 points: a 5-by-20 USGS grid, a 10-by-10 BMP and a 10-by-10 Terragen file built by hand. Since the checks compare with strictly greater-than, 100 against 99 trips each one.

For each format the test pins four things: the result is not Done, the scripted UI shows exactly one text equal to `TooManyPointsText`, and the grid keeps its prior net size of 3 and its height of 9. That last point shows the import ran on a copy and nothing leaked into the grid. I expect Terragen already reports this way, but that still needs a look when the test runs.